Per-domain statistics grow heavy on logs that name very many domains. Every domain's name is stored twice, once in its row and again in the lookup index. The counts kept for every key of every chunk in flight, and for every row, are larger than they need to be. Tables with hundreds of thousands of rows should be counted with less memory and less copying, and every total, share and stamp should stay exactly as it is now.

Today `TDomainStatistics` keeps its rows in a `std::vector<TRow>`, and `FByDomain` maps a `std::string` copy of each name to the row's index, so every name is held twice. `TDomainCounts` orders its members as Records, Bytes, Unreadable, then a `bool Timed` wedged between the int64 fields, then two int32 offsets. If `TByteSum` is wider and more strictly aligned than an int64, which it probably is, that order leaves padding holes and pushes the struct past 64 bytes. It is kept per key per chunk and per row, so the waste multiplies.

For the counts, I move Bytes first, keep the 64-bit fields together, put the offsets after them and the bool last. A `static_assert` that the size is 64 makes any later field that breaks the fit fail at compile time. For the index, I key the map by `std::string_view` into the row's own `Domain`. That only works if rows never move. With a vector, a reallocation moves the strings, and short names live inside the string object, so their views would dangle. A `std::deque` never relocates elements on push_back, so I switch to it rather than reserving a guessed capacity. A copied `TDomainStatistics` would hold views into the original's rows, so I delete copy construction and assignment. That also drops the implicit move, and callers that return or copy a statistics object need a look.

`Rows()` now returns a deque, so its users need checking, though range loops should be fine. `Row()` must insert the row first and then key the map from the stored name, never from the caller's argument. `Clear()` must empty both containers together. A test should add many distinct domains, including short names and long names, well past any growth point, then look each one up again and check that `Sorted()` and the totals are unchanged.